A custom profile whose files are symbolic links is refused with "Profile not found or corrupted". This happens even when each link points to a good, regular profile file. Users who keep their profiles in a synchronised folder or a dotfiles repository and link them into the profiles folder should get their profile. Pipes, devices, folders and oversized files must still never be read.

Today ReadCustomProfileFiles reads both the wheel-base and user-effects files through ReadRegularFile with only a size limit. That path refuses any link outright, so a linked profile file fails and the caller reports "Profile not found or corrupted". The reader already takes a links mode, and Follow opens without O_NOFOLLOW. Passing Links::Follow here is the narrow fix. Dropping the regular-file checks entirely would bring back the pipe hang and the /dev/zero memory growth the existing test guards against. The reader also needs a check before the open: with Follow it runs stat, otherwise lstat, and anything that is not a regular file is turned down without being opened, because opening a device has side effects. The descriptor's kind is checked again after opening.

The edge cases are links to a pipe, to a folder, to /dev/zero, to a file over kMaxProfileFileBytes, to nothing, and to itself; a link to itself should probably land on ELOOP. Each of these must still be refused. A link to a link must be followed. The header comment and the existing test's name also need updating, since "never through a link" no longer holds. One test should pin all the refusals, and another should show both files linked from a separate folder loading the profile.